A wireless settings run cannot set fields on the first page that only open once something on the second page is chosen. The clearest case is remote control, which is picked on the send settings page but opens the sender mailbox fields on the first page. Today such a run is refused. A run should be able to go to the next page, come back, and fill those fields.

Right now ApplyRequests does two things at once. It keeps applying the pending requests until nothing more moves, and then it throws a Refusal for the first one left over, adding the hint. RunPages calls it on the first page, so any first-page request whose control opens only because of a second-page choice is refused before Next Page is ever pressed. I want to split that into two parts. ApplyAvailable does the looping and returns what is left. RefuseLeftOver throws for the first leftover, using the hint. ApplyRequests stays as the two composed, so its current callers behave as they do now. RunPages can then hold page_left, press Next Page, apply the send requests, and go back to retry the leftovers before it refuses anything. A Refusal for a request the control rejects outright still comes from the loop in ApplyAvailable, from what apply returns, as before.

The MMS hints also need to say that remote control has to be on. A test should pin down the round trip, FTP plus remote control filling the sender mailbox. Only leftovers that are still unapplied after the return trip should be refused, with the right hint.